The CW benchmark's synthetic-band test measures spotting as if none of the 30 stations' calls were known. In a real contest most calls a skimmer hears are already in the contester's MASTER.SCP file. The benchmark therefore never shows how much a callsign database helps, and a regression in that path would go unnoticed. I want the band test run a second time with every call on the band known. Its output should be labelled so the two results can be compared side by side: share spotted by S/N, busted spots, and time to spot.

Today `band()` builds 30 stations with `stationsOnTheBand`, renders 60 s of audio with `SyntheticBand::cwBand`, and feeds it to a `SignalBrowser` with CW listening on. The browser has no callsign lookup installed, so it is the browser's own confirmation rules that decide when a decoded call counts as spotted. The header comment should say "a call decoded once is spotted" when the call is in MASTER.SCP. That is probably how the browser treats a lookup hit, but the benchmark never exercises it.

The simplest approach is to give `band` a `bool callsKnown` parameter and have `main` call it twice, first false and then true. I don't want a separate function because that would duplicate the audio generation and the whole scoring loop. When the flag is set, I gather the calls into a `QSet<QString>` and pass `setCallsignLookup` a lambda that returns the word itself if it is in the set and `std::nullopt` otherwise. I take each call from the station's text with `section(' ', 2, 2)`, since every station sends "CQ TEST <call> <call>" and the call is the third word. I should double-check that every station's text begins with that pattern. Otherwise the set silently gets the wrong word and the known run measures nothing. The lambda captures `known` by value, so its lifetime is not a concern.

The known set holds exactly the band's calls and nothing more, so the known run tells us nothing about false lookups against a large database. Busted spots can still occur only if the browser spots calls outside the lookup path. The busted count stays relevant because a lookup should make busts rarer, not more common. Both runs use the same station generator, so whether they get the same band depends on how `stationsOnTheBand` seeds its randomness. I should confirm that before reading the two runs as a controlled comparison.

The summary line gets a "; every call in MASTER.SCP" suffix on the known run, and the file's header comment should mention the second pass. The first run's output is unchanged from today, so existing numbers stay comparable. What I expect to see, though not something to assert, is a higher spotted share at low S/N in the known run and a shorter time from the call's last element to its spot.